In ACE (.accdb) files, complex fields, meaning attachments and multi-value fields, come back as a bare integer today instead of anything the user can read. Reading a row should give such a field as text: its values joined with "; ", with an attachment shown by its file name. There should also be a way to reach each value, including an attachment's content, because users need the data and not an internal number.

Right now decodeRow handles coltype::Complex like a Long. It reads data.i32(0) and emits it as an int. That integer is only the key that links the row to its values in the engine's flat tables. Once the table definition gives the column adoType LongVarWChar and a size of 0 so it reads as memo text, the fixed-width read also breaks. The fixed part of the row still holds a 4-byte key, so for Complex I force size to 4 before the bounds check against varLimit.

I am adding a `complexKeys` flag with a default of false rather than resolving the key in every case. The normal path turns the key into text through complexText(c, key). complexItems() still needs the raw key from the row to find the values, so decoding that row with the flag on gives it the key. The edge cases are a row with no values, which should give "", and a null field, which should stay null. A test should check the joined text, which includes non-ASCII names, and each attachment's bytes. It should also check that the flat tables stay out of the catalog and that a non-complex column yields no items.